The AAX and VST host adapters each carry their own copy of the same instance-creation sequence. Each one starts the library's message thread and builds the processor there under the right wrapper type. Each then checks that the processor is an adapter processor and wraps it, and gives the thread's use back if anything fails. The copies have already drifted: only AAX honours the test-injected processor maker. I want one shared routine with the same behaviour, so that every adapter, present or future, makes instances, logs failures and releases the thread the same way.

Today `createAaxEffectParameters` and `createVstEffect` each do the same steps by hand. They start `cMessageThread`, `run` a block on it, and in that block make a `juce::AudioProcessor` inside a `cWrapperTypeScope` and `dynamic_cast` it to `abcAdapterProcessor`. They drop it if it isn't one, and otherwise wrap it in the format's object. Back on the calling thread, a null result means `effectClosed()` so the thread's use is given back. The only real differences are the wrapper type, where the processor comes from (`processorMakerForTests()` or `createPluginFilter()`), and how the adapter object is built from the processor. VST's version never looked at the test maker.

I'll put that sequence in a template in this message-thread header, since it is about the thread's lifecycle. It takes a label for logging, the wrapper type, an optional maker, and a wrap callable that turns the adapter processor into the format's object. An empty `std::function` falls back to `createPluginFilter`. That lets VST pass `{}` and AAX pass its test maker without the header knowing about either. The header then needs `PluginFilter.h` and `abcAdapterProcessor.h`. The generic `LogExceptions` helper shouldn't be defined here any more. I need to check that the other header that will hold it is included wherever it's used, this one included, and drop the mention of exceptions from the file's opening comment.

Edge cases. When the wrap callable throws, as VST's `setUpEffect` might, the inner `LogExceptions` catches it. The `unique_ptr`s free the processor and the half-built object, `made` stays null, and `effectClosed()` still runs. A non-adapter processor is freed by `created` and also ends in `effectClosed()`. AAX's `isWrapperBuild()` moves into the wrap lambda, so it is still evaluated on the message thread during creation. VST's host-version check stays in `createVstEffect`, before the thread is started, so a rejected host never claims the thread.

Tests should pin down several things. The maker is used when it is set. The wrapper type is visible while the processor is being made. A non-adapter processor, or a throwing wrap, returns null and leaves the message thread's use count where it was. A successful call returns the wrapped object with the thread still held.